The firm-database test that opens every main-window command wires up the application by hand. It includes fourteen module headers and calls each module's registration function one by one against a fresh TfmMain. Any other test that needs a fully populated main window has to copy that same block, and when a module is added or a registration signature changes, every copy has to be kept in step. I want one shared way for tests to register all of the application's windows on a main form, so this test and future ones stay consistent with each other without extra upkeep.

Today the FirmWindows test builds a core::TData and a shell::TfmMain, then calls the registrars for clients, goods, service, admin, reports, planning, documents, serials, sales, offers, datamanagement, projects, search and upcoming. The signatures are not uniform. Most take the window registry and the navigation, admin::RegisterAdminWindows takes only the registry, and search and upcoming take the TfmMain itself. Each call needs its own header. That block is the real knowledge of "what a complete application looks like", and it lives inside one test body, so it cannot be reused and is easy to let drift.

I will move it into a test-support helper, declared in a header under existing/ named AllWindows.h, with test::RegisterAllWindows(data, main). It takes the TData and the TfmMain. From the TfmMain it can reach Windows() and Navigation() itself and also pass the main form to the search and upcoming registrars, which need the form directly. I keep this in the test tree rather than production code, because the shell probably registers modules its own way and I do not want to assume the two lists match. The test then includes only that one header, plus the core, schema, shell, support and widgets headers it still uses directly.

The helper's source file has to hold the fourteen calls in the same order. Order might matter if a later registrar looks up navigation entries made by an earlier one, so I keep it unchanged. The new file also has to be added to the test target's build sources. The test itself keeps the same meaning: after registration it logs in as ILZE, who has every right except the administrator's own, and checks that every main-window command opens its window without an error. It should pass exactly as before.